When the program is started with --app-dir pointing at a folder that does not exist yet, the folder is only created if there is a shared folder to seed sounds from. Otherwise it is never made, so the settings and the code list have nowhere to be saved. The named folder should be created whenever it is missing, and any failure should be reported to the user.

PrepareDataFolder returns straight away when folders.seedFrom is empty. Only later does it call fs::create_directories, and then only on appDir / kSoundFolder, which makes appDir as a side effect. So a fresh --app-dir with no shared folder is never created, and writing Config.ini into it later fails. The settings code now writes through ReplaceAppFile and logs a reason when it fails, so that failure would show up, but the folder should simply be there. My fix is to call fs::create_directories on folders.appDir with an error_code before the seedFrom check. If it fails, I push "cannot make the folder …" and return early, because seeding into a folder that could not be made makes no sense. The existing ec gets declared earlier and reused.

An existing folder is not an error for create_directories. A path where a file sits under that name does give an error, and that error should reach the user as a problem rather than stop the program. The header comment needs rewording to say the folder is made whenever it is missing. Tests can use the shared TempDir. One should point appDir at a nested, nonexistent path with no seedFrom and expect the folder to exist with no problems. Another should put a regular file at appDir and expect exactly one problem.